Several CLI test files each carry their own identical copy of a small helper that checks whether a message contains a fragment. The copies can drift apart and add clutter. The tests should share one definition and keep checking messages exactly as they do today.

Right now this test file defines a file-local `Contains(text, part)` in its anonymous namespace, a plain `find != npos` check. The FTP, FTP-TLS and general CLI test files each define the same function, so it is defined in four files. I am moving it into `duduved::testing` next to `RunCli` in the shared test-support header. It has to be `inline` there because several test translation units include that header. Each file then brings it in with a `using testing::Contains;`, the same way it already imports `ReadFile` and `TempDir`. I am keeping the free function rather than moving the tests to a gMock substring matcher, because that would mean rewriting every call site.

Every local copy has to go in the same change. A local definition with the same signature next to the using-declaration would clash. This file does not include the header that holds `RunCli` yet, so it needs that include. Behaviour does not change, so I need no new test. The existing message checks still compiling and passing in every file is what confirms the move.